The screenshot walk repeats the same steps in two places, the photo failure walk and the part failure walk: reset the simulated device to its fixture state, wait for its notices, and, if the quick cleanup is still on a finished page, press Done and wait for its home page. Having two copies invites drift whenever that sequence changes. I want this done once and shared by both walks. A failure while getting back home must still stop the walk right there, not go on to take screenshots from the wrong page.

Today both photoFailures and partFailures begin each pass of their loop with the same block. It calls SimControl::reset and SimControl::waitForNotices. Then, if quickPage() is not eOneKeyCleanHome, it calls clickDone on the current page and uses QTRY_COMPARE to wait for the home page. Because the QTRY_COMPARE sits directly in the walk, a timeout returns from the walk itself, so the remaining actions are skipped. That abort behaviour is what I need to keep.

I'll move the block into a private member, backHomeOnFreshDevice, next to photoScan, and call it at the top of each loop. The catch is that QTest's comparison macros only return from the function they are written in. Once the wait lives in the helper, a failure ends the helper, and without a check the loop would go on to photoScan, or to setting stuck items, on a page that isn't home. So after each call I check QTest::currentTestFailed() and return. The other way would be to make the helper return a bool and test that, but the testlib flag already records the failure and costs nothing extra. The neighbouring fault tests use the same pattern: a setup helper (useLanguage there), then a currentTestFailed check in the caller. I also don't want any state left behind when a test leaves early; there, a scope guard removes the installed translator. Here the next walk's reset handles device state.

To check it, the photo and part failure screenshot runs should still produce the same pages. If I force the home-page wait to time out, the walk should report one failure and stop, with no later action running. I can't tell without checking whether clickDone can fail by itself in a way that the flag check would also catch.